The shipped examples should show designs an engineering office would actually build, but two of them end in "Nachweis NICHT erfüllt". In the bending splice with dowels, the lamella between the two inner plates carries half of M and V on a third of the section and fails. The compression splice with bolts fails on the 160 mm spacing of its outer plates, which exceeds the limit for their thickness. A new user's first impression should not be a failing check. Both examples should pass the checks they cover. The compression splice should still report "Nachweis unvollständig (siehe Wichtig!)", because a compression splice does not check the M_d of its load combinations.

This table lists the examples with their expected result text, and the report tests check each run against it. Today it expects "Nachweis NICHT erfüllt" for both biegestoss_stabduebel and druckstoss_bolzen. I am fixing the example inputs rather than the checks, because both failures are correct. The bending splice's member grows from 44 to 56 cm high, so the lamella between the plates gets enough section and the example passes. The compression splice gets 12 mm plates, so the 160 mm spacing stays within 14 t = 168 mm. Its remaining outcome is then the honest one: M_d is not checked, so the result reads "Nachweis unvollständig (siehe Wichtig!)". I am rewriting the comments above those entries to give the new reasons.

Crowded_Variants is easy to overlook. Each variant edits Examples[1]'s input by replacing one exact string with another. The strings are the full SYSTEM line, ending in "18 44", and the variants change the 18 to 14, 16 or 12. The file's line now ends in 56, so the "from" string would no longer match. The replacement would then probably fail quietly, and the "crowded" variants would just be the plain example. I am moving both sides of each variant to 56 and leaving the varied word as it is. How the helper reacts when the search string is missing still needs a look; a match failure should stop the test, not pass.

Other tests follow from the new inputs. The example test should expect no "NICHT" in any example, "erfüllt" for the two without a moment, and "incomplete" for the compression splice only. The sheet-input test should read h = 56 from biegestoss_stabduebel_01.inp. The layout page changes too: the 56 cm member sets the outer dowel rows through a4,t, so the plate edge distance e2 becomes 4.3 cm instead of 4.4. The legibility checks on the crowded variants should still hold after the height change; I want to re-run them rather than assume.